When two module windows are open at once, the alarm module window and the data module window, each holding its own serial port, closing or releasing one of them makes the main window's status bar show "串口：未使用". That happens even though the other window still has its port open. The status bar then tells the user that no port is in use when one is. Letting one window's port go should leave the other window's port showing in the status bar, such as "串口：COM1--9600,n,8,1". It should fall back to "未使用" only when no module window still has an open port.

Right now ShowStatusOnMain wires a module window's statusTextChanged straight to MainWindow::setStatusPanel. Whatever text the window reports goes onto the panel as it is. frmZ41COM and frmZ42COM each report their port text on panel 1, and a window that lets its port go reports "串口：未使用". Whichever window speaks last wins. So the leaving window blanks the panel even while the other window's link stays open.

I would rather fix this at this one forwarding point than make each window aware of the other. The lambda can capture the sending window. When the text is exactly "串口：未使用" on panel 1, it looks for another module window with an open link. It finds the windows through Windows::findTyped for frmZ41COM and frmZ42COM, skips the window that is leaving, and reaches each one's link through exchange().link(). If it finds an open link, it builds the same "串口：COM%1--%2" text from portNumber() and settings() that the windows already use in load() and open(), and shows that instead. The alarm window is tried first, and the data window only if no alarm window other than the leaving one is found. If the chosen link is closed, the text stays "未使用", even if the data window's link is open. Any other panel or text passes through unchanged, and nothing is shown when Main() is null.

A test should open both windows on memory links, let one release its port, and expect panel 1 to show the other's port text. Then it should close the remaining port, release again, and expect "未使用". It should also cover a lone window releasing its port, which should still read "未使用". The file needs to include SerialLink.